The Pitzer-Sterner volume solver picks between liquid-like and gas-like roots by comparing pressure with a saturation pressure that each caller has to pass in. That value is external, it can disagree with the equation's own saturation point, and CO2 callers simply pass 0. The solver should pick the thermodynamically stable root on its own, the same way for H2O and CO2, with no saturation pressure given.

Right now `DOSP` carries a `Psat_`. When there are several roots, `solve` returns the largest if P is below Psat and the smallest otherwise. When the fine scan finds more roots than `ZBRAK`, it picks bracket 2 or bracket 1 by the same test. CO2 callers and all but one of the tests pass 0, so for CO2 the rule always means "liquid". For H2O, the choice depends on an outside Psat (26.6 bar at 500 K in the test) and not on where the equation itself crosses saturation. The stable root is the one with the lowest G, which is the lowest ln f. `CALCLNF` already computes that, so I select by it and drop Psat from the constructor, the member and every caller, including the `H2OPROPS` code that builds the Psat polynomial. A tie goes to the first root found.

I'll merge the two paths. When the fine scan sees more sign changes, its first and last brackets replace ZBRAK's (the middle root is the unstable one), and the count is capped at 2. A single ZBRAK bracket still bisects the whole interval, so supercritical results stay bit-identical. I'll also use one accuracy, 0.001, everywhere instead of the relative 0.5e-6 tolerance.

Tests: 500 K and 30 bar still gives the liquid at about 2.17. The scanall true/false equality holds. For CO2 and H2O below critical, the returned root should be checked against an independent root search and minimum-ln f pick.